A message box with a long title and short text is too narrow. The window manager places its icon and buttons beside the title, runs out of room, and cuts the title short. Someone who sees "Could not open notepad" under a clipped caption cannot tell which tool raised it. Prompts with a field are already wide enough for their whole title. Message boxes should be too, however short their text or few their buttons, and a test should cover both kinds of prompt.

Right now FieldDialog sets its minimum width from a bold font's metrics: the larger of thirty average characters and the title's advance plus eight line heights. WindowUser::messageBox does none of this. QMessageBox sizes itself from its text and buttons alone, so a short message under a long title gives a narrow box, and the window manager truncates the caption. I want the title-width calculation in one shared place so the field dialog and the message box agree. Calling setMinimumWidth on a QMessageBox probably does not work well, because the box recomputes its own size. Its layout is a QGridLayout, so I'll add a fixed-height spacer of that width in a new row spanning every column. The box then grows to fit it. I'll guard the cast so that a different layout just leaves the box as it is.

The test should make the same check on both prompts. The width minus the bold title's advance must be at least six line heights. That is slack under the eight the code reserves, so font rounding has some room. I'll loop over a MsgBox with OKOnly and an InputBox, both dismissed with Escape. The title should be long enough to have failed before. Escape must still close a single-button box, which setEscapeButton already covers.